The table view tests are harder to read than they need to be, and they miss one case. The helper that builds an appointment for a row fills each field by hand, although the project already has a single call that builds an appointment. The row 29 check hides the exception for the subject column (crossed by the second line) inside an "or" in one assertion. The line-breaking cases cover a second word shorter than the line above it, but not one exactly as long. I want clearer tests and that boundary pinned down, with no change to behaviour.

The `Entry` helper in the table view test builds an `Appointment` by default-constructing it and calling `StoreField` on time, phone, name and subject. `MakeAppointment` already takes a date, time, phone, name and subject, and the year-file tests use it through the shared `Record` helper. So `Entry` can return `MakeAppointment("", time, phone, name, subject)` and leave the date empty, as it is now. I still need to confirm that `MakeAppointment` cuts fields to their widths the same way `StoreField` does. If it does, the painted rows stay the same, including the 49-'W' name in slot 26 and the long subject in slot 28.

In `CanvasShowsRowTwentyNineAndMatchesPaintingThirtyRows`, the loop over four columns asserts `Outlined(...) || column == 3` next to `Inked`. The "or" means a missing outline in column 3 would never show, and a reader has to work out why it is there. I'll split it into two plain loops: every one of the four columns must be inked, and only columns 0 to 2 must show their box outline. The subject column's outline is crossed by the second line of `kLongSubject`, so it has no outline check. Nothing is tested more loosely than before. The check that nothing else is painted below row 29 stays as it is.

In the cell paint table, the existing comment says a remainder like " WWWW" that is no longer than the line above is drawn unmeasured, leading space and all. The only case, "iiiiiiii WWWW", has a first line clearly longer than the rest. The edge is where the two are equal. I'll add "iiiii WWWW", with " WWWW" as long as "iiiii", and expect the same result: "iiiii" on line 0 and " WWWW" on line 1 at the same offset. That fixes the comparison as "not longer" rather than "shorter", so an off-by-one change there would fail this test.